When a read or write with the radio fails or behaves oddly, there is no record of what actually went over the serial line or of what the background port probe was doing at the time. Users who report "timed out" or "read incomplete" cannot show the bytes, and we cannot tell from a bug report whether the radio answered an older handshake or which ports the probe tried. The session should produce a readable, timestamped record of each operation's exchange and its outcome, plus a short line per probe pass. The application can then show or save it.

Right now `CRadioSession::Run` builds an `OperationOutcome` and returns it. It returns early for a busy port (the probe hold fails), for no chosen port, and for a port that will not open. Otherwise it runs the protocol and fills in the result, block counter and skipped channels. The bytes pass through the session in two places. `CEngineHost::WritePort` sends them to the radio, and `OnReceive` hands arrivals to `m_protocol`. Nothing keeps a copy, so whatever went wrong is gone by the time the user sees the message. The probe already reports refused ports through `SetOnPortRefused`. A pass that finds nothing, or answers on a port the user has meanwhile changed, leaves no trace at all.

I want the session to own one `CExchangeTrace` that records the operation from start to finish. `Begin` runs at the top of `Run` with "read" or "write" and the selected port name, before the probe hold. That way a `PortBusy` outcome is recorded as well. Each exit path then calls a single helper, `RecordOutcome`. It ends the trace with a text form of the outcome and passes the finished record to a sink the application sets. I put the trace in the session rather than in the protocol engine because the session sits at both ends of the wire, the write path and the receive path. I hand records to a callback rather than writing a file here, so the application decides where they go. The sink runs on the operation's thread or the probe thread, so the header has to say it must not block on either.

The outcome line needs its own text, `OutcomeTraceText`, which is separate from the user-facing `OutcomeMessage`. For results the protocol produced, it gives a word plus `ResultCode` and the block counter, for example "done (100), block counter 101". It lists skipped channels for an incomplete read. The three early-exit results return bare text with no counter, because no exchange took place. A port that would not open names its `PortOpenError`, using a short name function that lives beside the trace.

Received bytes arrive on the reader thread while writes come from the operation side. The trace therefore locks around every append, and lines are dropped while no trace is open. Stray bytes between operations do not pile up. I also need the engine to say when it sees an identification. If it answers the current handshake, the view gets `RadioFound`, so the port label stays right even if the probe missed the answer and closed the port. If it answers an older handshake, I add a '!' note to the trace. That means the host interface in the protocol needs an `IdentificationSeen(bool)` hook that this override implements.

For the probe, `Handshake` needs the port name and a summary string, so each pass can build a line such as "X silent, Y answers" that includes refused ports with their error name. The line ends with "cut short" when the pass is interrupted, or with a note when an answer came but the choice changed meanwhile. The session timestamps that line and sends it to the same sink as a probe-pass record. `outcome.portName` gets filled before `Begin`, so the header line carries it even on the busy path.

Tests should check the exact `OutcomeTraceText` strings for Done, ReadIncomplete and each early result. The sink should get exactly one Operation record for the busy, no-port, open-failure and completed paths, and that record should contain '>' and '<' hex lines and end with the '=' outcome line. An identification that answers an older handshake should produce the note and no `RadioFound`. A pass with no ports should give "no ports", and an interrupted pass should give "cut short".